When the program exits, the logger's stop waits for its writer thread with no limit. If the disk or the shared level block stops answering, that thread never returns from its current round, and the process hangs at shutdown forever. Shutdown should wait only a bounded, configurable time. After that it should give up and let the program end, without destroying the logger while its thread may still touch it. Callers need to learn whether the thread really ended, and a test must be able to tell when a thread left running has finished.

Today Logger::Stop sets m_stopRequested under m_wakeMutex, moves the state to kStopping, notifies m_wake and then calls m_thread.join() with no bound. LoggerScope holds the Logger by value and calls Stop in its destructor. If ThreadProc is stuck in a blocking read or write, for example a hung disk or a shared memory read that never returns, the join never completes and the process cannot exit. A join with a timeout does not exist, so the wait has to be built from the condition variable the thread already uses.

My plan is to add a m_threadDone flag, guarded by m_wakeMutex. ThreadProc sets it at the very end, under the lock, and notifies m_wake. That must be the last thing the thread does with the logger, so a waiter that sees it can safely free the object. Stop keeps the lock, waits on m_wake for up to a new LoggerOptions::stopLimit with m_threadDone as the predicate, then unlocks and joins. If the wait times out, Stop detaches the thread, marks the logger closed and returns false. In that case it must not reset m_block, because the thread may still be using it. Stop becomes bool. A second call returns whether the thread is no longer joinable, which is true after a detach. I also add ThreadEnded() so callers can later check whether a detached thread has finished.

The tricky part is ownership. A detached thread still dereferences `this`, so destroying the Logger afterwards would be a use-after-free. LoggerScope therefore holds a unique_ptr. On a false return it uninstalls the logger and then leaks it by releasing the pointer, so the object lives for the rest of the process. The plain Logger destructor still calls Stop. I leave it as it is and note that owners who might hit the timeout must keep the logger alive, as LoggerScope does. GetLogger has to dereference the pointer now.

A test should use a host whose block Read hangs while a flag is held. It waits until the thread is actually inside the hang, then checks that Stop returns false within a short stopLimit. After releasing the hang it checks that ThreadEnded eventually becomes true and that the state reaches kExited. The Logger in the test must outlive its thread, which it does because the test waits for the thread to end before the logger is destroyed.